When a spring characteristic has a frequency table, the sensitivity window should report each mode's frequency as the engine computes it, with that mode's rates taken at its own frequency. The window test does not cover this case, so a drift between what the window shows and what the engine gives would go unnoticed. The test should check it.

The sensitivity-window test builds a model and calls showSensitivity. It then checks the window order: a progress window reading "感度を計算しています", then "sensitivity". It never gives a characteristic a frequency table. With a table, each mode's frequency depends on the rates evaluated at that same frequency. The analysis side now takes its values from solveModesAtOwnFrequencies, and the window test should confirm that the UI passes those values through.

I copy the model, put rubberTable() on the first characteristic, and swap it into the document. I run showSensitivity and swap the model back, so the later parts of the test still see the untabled model. Then I solve the tabled copy directly and require exactly 24 values. The first six must equal the own-frequency modes in reverse order (index 5 - q), compared with EXPECT_DOUBLE_EQ. That reversal is probably how the window orders its modes. Checking against a separate solve, not a hard-coded number, ties the window to the engine. The test file also needs the OwnFrequencyModes and FrequencyTables headers.